Setting up a small filled triangle costs more than it should, and that overhead is paid on every triangle. A left edge divides by its row count twice. The row prefetch finds the top row, bottom row and leftmost column on its own, although the triangle setup already works these out. The step that turns s and t into the form the fast span loop expects is written out separately in several places, so those copies could drift apart. The aim is less setup work per triangle with pixel-identical output, and a single definition of that s/t conversion.

Today `make_edge` sets `count` to `q.Y - p.Y`. When `count` is non-zero it computes `inv = kFixed / count`, and it guards `dxdy` with a second test on `count == 0`. `make_left_edge` calls `make_edge`, returns early on a zero count, and then divides `kFixed` by `count` again to step s, t and depth. So every left edge with rows does the same float division twice, and the right-edge path tests `count` twice. In `draw_filled`, `prefetch_rows(a, b, c)` recomputes the minimum and maximum Y and the minimum X of the three corners. A few lines later the function runs `sort_by_y` and computes `x_min` itself.

My fix computes the per-row factor once. I want a small helper that returns `kFixed / (q.Y - p.Y)`, or 0 when the two Y values are equal. A three-argument `make_edge` takes that factor as a parameter. With a zero factor, `trunc_i32(dx * 0)` already gives a zero `dxdy`, so the separate guard can go. `make_left_edge` computes the factor, hands it to `make_edge`, and reuses it for `ds`, `dt` and `dz`. A two-argument `make_edge` stays as a thin wrapper so right-edge callers don't change.

Another option is to store `inv` in `Edge` so the left edge could read it back. I'd rather not. The comment on `make_edge` says each field is set one by one to avoid a zeroing string store, and a wider struct only adds stores. Passing the factor as an argument keeps `Edge` as it is.

For the prefetch, I move `sort_by_y` and the `x_min`/`x_max` computation ahead of it and pass `top->Y`, `bot->Y` and `x_min`. This relies on `sort_by_y` leaving `top` with the smallest Y and `bot` with the largest, which is probably how it works but needs a look before I trust it. The prefetch still runs before `gradients` and `make_sides`, so that arithmetic still hides the memory wait. The clamping inside the prefetch keeps its logic; only its inputs change. The comment about the long edge being on the left moves down to sit with `make_sides`. `odd` is only read there, and neither it nor `area` changes meaning.

The accumulator form is `s + texel_16` and `int64(t) << width_log`. It appears in `walk_unclipped`, in `draw_span`, and for the t step in `span_loop`. I'll put two inline helpers, `loop_s` and `loop_t`, next to `span_in_bounds` in the header, and extend its comment to say it takes s and t in that form. `span_loop` then builds the loop with a zero `dt` and fills it in through `loop_t`, because the helper needs `width_log` from the loop. `loop_t` takes an `int32`, so I should confirm that `dtdx`, `left.t`, `left.dt` and `sp.t` are all 32-bit. Otherwise a silent narrowing would creep in.

Tests should pin down pixel-identical color and depth output before and after, across several cases. These include flat-top and flat-bottom triangles, where one edge has zero rows; triangles with a single row; and left edges with non-zero s, t and z steps. Coverage should also include triangles partly off screen, so the clamped prefetch range is exercised, and textures of several widths, so `loop_t` is checked against the old shift. A direct check that a zero-row edge ends up with `dxdy`, `ds`, `dt` and `dz` all zero would guard the removed branch.